The serial port class only offers the framed, paced command exchange used for board transactions. A terminal window needs to send exactly what the operator types and show whatever arrives, without blocking the GUI. It also has to notice a board that has been unplugged.

Today the port offers Send, which ends in DrainOutput after the write. From the header comment, the board path also purges, stamps and paces. There is no way to push bytes as they stand or to take in what has arrived without waiting. A terminal needs both. It also needs the descriptor so an event loop can watch for input instead of polling. I am adding a raw write that keeps the existing time bound, 1000 ms plus about 30000 ms per byte divided by LineBaud, and the same DrainOutput wait afterwards. On a failed write it calls HandleLost when device_->Lost() is set. I am not widening Send with flags, because that would put terminal concerns into the transaction path.

For the non-blocking read, a read of zero bytes is ambiguous. Input may have been signalled by a hang-up, so in that case I check WaitReadable(0) for Wait::Lost. A read that returns a negative count also calls HandleLost, so loss is reported the same way as any other. Tests should cover these cases. A closed port, or a null buffer on read, should give false or -1. A zero read with no loss should return 0. A zero read where the device has gone should return -1 and trigger HandleLost.